At shutdown the window layer still keeps its pointers to the event queue and the event state, and those records live in the private heap, which goes away. A later start-up in the same process, or a call made before one, can then follow a dangling pointer. Shutdown should free the held data block and forget these records. The data block's layout should also be spelled out as a type, not as a raw byte offset.

Today EventQueueInit clears eventState, but nothing clears eventQueue or eventState at shutdown. Both were made by StateRecordCreate inside the private heap, so after the heap is torn down they point at freed memory until the next EventQueueInit runs. I'm adding a shutdown entry point that WindowCloseAll can call. It first runs EventDataRelease, so a held data block and its inner block go back to the heap, which matters in a fixed-size heap that gets reused after a restart. It then nulls both pointers. The release has to come first because it reads eventState. It already returns early when eventState or eventData is null, so calling it twice is harmless.

EventDataRelease currently reads the inner pointer with memcpy at EVENT_DATA_INNER_OFFSET. I'd rather name the layout as a struct with the inner pointer after five 32-bit sender fields, and keep a static_assert that it sits at byte 20. In the same spirit, the record sizes become sizeof the structs instead of separate constants. The tests should check that closing everything and starting up again can repeatedly allocate the same large blocks, and that the pointers are null after shutdown.